The interpreter's hot paths, meaning expression-cache lookups, the runnable check on a cached expression, and the lone-number shortcut for FOR, THEN, GOSUB and subscripts, go through out-of-line calls on every evaluation. The binding levels of the operators are also defined twice, in two separate files. I want these checks cheap enough to be inlined at their callers. Operator precedence should live in one place so the two copies cannot drift apart.

Right now ExpressionCache::Find, CompiledExpression::Runnable and TBasic::TakeLoneNumber are all defined in .cpp files, so each use costs a call. In most cases Find just checks that the token's exprSlot points to an entry whose start_ and generation_ match, and Runnable is a depth test plus a loop over variables_. I'll put those fast checks in the headers. Find will handle the cached hit itself and fall back to a private FindOrTranslate when there is a miss. The hit path still has to return nullptr for an entry that is cached but not translated, and that behaviour must not change. Because the header now dereferences varrec and uses kMaxEvalDepth, it needs values.h and interpreter_limits.h instead of a forward declaration.

TakeLoneNumber reads the evaluator's kLevels table, and the translator keeps its own LevelOf switch with the same numbering. I'll move the levels into one shared header, operator_levels.h, so the inlined TakeLoneNumber, the evaluator and the translator all read the same thing. The translator's kRelationLevel/kSumLevel/kTermLevel comparisons probably need re-checking against the shared enum values, and every remaining LevelOf call needs a look. Tests should pin down three things. First, hit and miss behave the same after TokensRewritten. Second, an untranslated entry still walks the tokens. Third, precedence results are unchanged, for example that -2^2 is 4 and that MOD binds at term level.